When the program runs in English, the source language, plural texts built with %n come out wrong. Users see forms like "1 files" because no translation is loaded for English. English users should get correct singular and plural wording, the same as users running in any other language.

Right now installTranslations logs the chosen language and then, if it equals kSourceLanguage, returns at once without installing anything. That works for ordinary strings, since the source texts are English already. It fails for %n texts: with no translator, Qt has no plural rules for English and shows the raw source string for every count. English needs its own file holding only the singular and plural forms, and that file has to be loaded like any other language's.

I keep the early return so that English still skips whatever comes after the program translator, and I call installTranslator with kProgramFilePrefix plus the language from kResourceFolder just before returning. For English I ignore the result and log no warning, because untranslated English still reads acceptably. The English file still has to be produced by the build and shipped among the resources, and I need to check that. A test should confirm that under English a %n string prints the singular for 1 and the plural for other counts.